In the settings form, a number typed into a spinner that is larger than the field can hold does not survive as typed. The digit that pushes it past the limit is probably refused, so typing 30 into the incoming call time limit leaves something else in the box, and nobody is told. The form should keep every digit the user types. On OK it should ask, once per such field, whether to store the highest allowed value instead, defaulting to No. No keeps the form open with nothing stored. Yes stores the clamped value.

Right now the spinners in the settings form take their range straight from what the parameter image can hold: 25 for the incoming call time limitation, 255 for a controllable output timing, 32767 for a port. A stock QSpinBox validator probably treats text above the maximum as invalid and drops the keystroke. So typing "30" into udCallMax leaves "3" and typing "300" into udREL1 leaves "30". The user sees a value they did not enter, and OK stores it without a word. That silent change is the problem to fix.

The cause is that the range check happens in the input validator, one key at a time. I want typed digits always to stay, and the check to move to the moment the image is written. One option the code suggests is to clamp silently when storing. That trades one silent surprise for another. The other option is to keep refusing digits, which is the current behaviour. Asking on OK is the only choice that shows the user what will happen. So the spinners need to accept values beyond the storable maximum, either by widening their display range or with a validator that never rejects digits. The OK handler then compares each value against the true storage limit before writing anything.

The question names the field by its label and gives the typed value and the limit, for example "Incoming call time limitation: 30 is above 25 and will be stored as 25. Store anyway?". Some labels carry a numbering prefix, like "1. port" and "1. Controllable Output Timing". The default button must be No, because Enter should not commit a clamped value. On No, nothing in ParameterImage may change and the form has to stay open, so editImage does not return accepted. On Yes, the highest value is stored. For the two-byte port field that means the full width, 7F FF at offset 966, not just a low byte. A value inside the range, such as 20 for the call limit, must store directly and raise no question. I should also probably check how several over-range fields are handled at once: one question per field, and a No to any of them aborts the whole store.

Besides the spinner setup and the OK path, the existing store-confirmation logic that asks about values it would change probably needs a look. The new question should come before or alongside it, not twice. It should also reuse the same BoxAnswerer-friendly message box so tests can answer it.

The test should open the page holding the named spinner, select all, type the keys, and record the spinner's text. That text must equal exactly what was typed. Then it clicks OK and, if the form is still visible, Cancel. It checks the exact list of question texts (empty when in range) and that the default was No. It also checks that editImage's result and the form staying open match whether anything was stored. Finally it checks either that the image is byte-for-byte unchanged or that the stored bytes sit at the field's offset. Rows cover No and Yes at the call limit, an in-range call limit, a one-byte output at 255, and a two-byte port at 32767.